The player now has to reconnect to live streams that break and show buffering while it waits, but the test stream servers cannot make a stream break. Tests need to stop Icecast mid-play and bring it back on the same address, and to freeze HLS output, so that reconnect and stall handling can be checked against real servers.

Today the StreamServers test fixture starts Icecast with its mp3 and ogg sources, plus an HLS writer. Tests can read URLs and listener counts from it, but they cannot break a stream. The player side is gaining a StreamKeeper that handles reconnect waits and a stall limit, so its tests need a server that dies and then comes back, and a playlist that stops moving. I am adding three methods. stopIcecast stops the sources and Icecast together with stopTogether, then resets all three. startIcecast relaunches them under one kStartLimit deadline and returns only once both mounts play. pauseHls sends SIGSTOP or SIGCONT to the encoder's process group.

The hard part is the port. launchIcecast always picks a fresh one, but a relaunch has to keep the old port, because the player's listeners know that address. So launchIcecast picks a new port only when icecastPort is 0. The retry path in awaitIcecastListening sets the port to zero before it relaunches, so a failed first launch still moves on to a fresh port. Stopping when nothing was started should fail through requireStarted. pauseHls should throw when HLS was not asked for in the options. Tests should check that a listener loses its connection, that the mounts play again on the same URL, and that the playlist stays the same while paused.